The only way to watch the meter or give it commands from another device today is through an MQTT broker. We want a small web page, served by the program itself and guarded by a password, that shows the same live reading Home Assistant gets and accepts the same commands, such as setting the meter reading. The page's settings should live in the same file as the publishing settings. Changing only the page's settings must not drop and rebuild the broker connection, because Home Assistant would then see the meter go offline and back for nothing.

Right now PublishService only faces the broker. applySettings builds a list of the settings file's lines plus CURRENCY_TITLE and compares it with m_inForce. If the connection exists and nothing changed it returns early; otherwise it reconnects. Commands arrive only through carryOut, which asks m_commands.dispatch with the topic base, stores the refusal in m_commandRefusal, logs success or a warning, and emits statusChanged. The state message is assembled inside MeterPublisher::sendState, so nothing outside the publisher can ask what the reading is right now.

The page needs three things from this service: the present reading, the last payload published for an object, and a way to run a command. For the reading I am pulling the assembly out of MeterPublisher into a PresentReading function that takes the context, totals, reading store and register watch. Both sendState and a new present() can then call it and never disagree. published() looks the object up in m_published and returns an empty array when it is missing. command() goes through m_commands.carryOut by name, not through dispatch, because the page is not a topic. It has its own password, so it runs whether or not the broker's commands are accepted. I am moving the logging and status update out of carryOut into a shared noteOutcome so both paths leave the same log line and refusal. For the page, the location reads "the web page's" plus the printable name, and a refusal is prefixed "Command on … refused:". The return value is the bare refusal, which the page can show.

The WEB_ settings share the publish settings file, so they end up in inForce. Left alone, toggling the page or its port would look like a publishing change and reconnect. I am removing lines that start with "WEB_" before the comparison. The page server still has to learn that settings changed, even when publishing itself did not. So I am adding a settingsApplied signal and emitting it through a qScopeGuard at the top of applySettings, which fires on the early return as well as on a full reconnect. I prefer that to emitting it at every exit by hand.

Tests should check these things. Changing only WEB_PAGE, WEB_PORT or WEB_PASSWORD leaves the broker connection up while the web server still follows the new settings. present() matches what the state message carries. A command from the page is carried out with the broker's commands turned off, and its refusal shows up in commandRefusal. Both sides of this probably still need checking against the new web page test.